When one commit links the same source–target pairs many times with the same label, and one of those pairs already has an edge, the graph keeps room for every repeat and not just for the edges that actually go in. The outgoing list, the targets' incoming lists (edges and sources) and the label's pairs all stay inflated after the commit. The wanted outcome is that a commit with repeated links leaves about the same room as a commit that links each pair once. This should hold whether the repeats come in rounds over the pairs or in runs per pair.

Today a commit counts its links up front and makes room for each of them in the outgoing list, the incoming lists and the label index. A link to a pair already present only changes a weight. RoomKept holds that room while removals in the same commit happen. When it ends, settle_kept_room settles the kept lists, and only when the room is among removals. A commit with no removals never settles. So if a new pair is linked ten thousand times, the room counted for all those repeats stays behind, even though only ten edges exist. LinkCounts counts a pair linked twice as two, which is where the excess comes from.

I want the settling to also run at the end of a link batch with no removals whenever fewer edges were added than links were counted. For that, RoomKept needs to hold the LinkRoom and the table's edge count from before. That way it can compare on destruction and call a settle step over the lists the counts touched. I'll turn settle_kept_room into settle_room(const LinkCounts&) so both paths share it. LinkCounts needs a plain total of links counted, which I'll add as links_. I could settle after every commit unconditionally, but that would walk every touched list even in the common case where each link adds an edge. Comparing the edge count is cheap and settles only when the counts overshot. Emptied lists should go as well: empty outgoing lists too, not just incoming ones. Map slots should be given back once a map is an eighth full, which the hash map's give_back_room supports.

Edge cases matter here. The repeated pair that already had an edge adds nothing, so the edges added are fewer than the links even without repeats. The ordering also matters: rounds over the pairs hit the counts' runs of a target differently from runs of the same pair. Settling must not throw, since it runs from a destructor. Lists created fresh for a link that then fails must not linger empty.

The test builds eleven nodes and links 1→2 once beforehand. One database commits each of ten targets once. Another commits each ten thousand times, once interleaved and once in runs. Each must end with ten edges from node 1. The test then compares four measures: the outgoing room, the summed incoming edge room, the summed incoming source room and the label's pair room. Each repeated measure must be within eleven tenths of the measure from the single-link commit.